When the main window is destroyed, the global statistics bar still holds the handle of its status window, even though the parent took that window down with it. The exit clean-up then tries to destroy that stale handle, which may by then name some unrelated window. The bar should forget its handle whenever its window goes, however that happens.

Today `StatusBar::Create` stores the result of `CreateStatusWindowA` in `window`, and nothing clears it except the bar's own `Destroy`. A status window is a child, so destroying the main window destroys it too. `statisticsBar.Window()` keeps returning the dead handle, and the later clean-up acts on it. Clearing the field in the main window's own destroy path would only cover one route. Subclassing the status window with `SetWindowSubclass` and catching `WM_NCDESTROY` covers every route. That is the last message a window gets, so `ForgetWhenDestroyed` is the place to remove the subclass and null the bar's handle. It does this only if the bar still points at that window, because `Create` may already have replaced it with a new status window. It should still call `DefSubclassProc`.

In the startup fixture, the test checks that `::statisticsBar.Window()` matches the fixture's bar handle. It then destroys the main window directly, not through `WM_CLOSE`, and checks that the handle reads null. It also sets `window` to null so the fixture teardown does not destroy it a second time.